When the pose fit closes in background beside her (between cheek, shoulder and phone, between an arm, a cord and her skirt), that area comes out as a flat block of her contour's colour. Two-pixel outline strokes that run on past her, such as a cord's end or something off a bead, read as plain contour lines and not as things of hers. Where no run may repeat on two lines, straight sides zig-zag pixel by pixel. I want these spots drawn as something real: hair or a post behind her, strokes tinted from the art they leave, and sides that step smoothly.

Today `fitPose` closes the contour over whatever the fit left enclosed, and background pixels that end up inside her are coloured `palette::outline`. A pocket of any size becomes a solid dark patch. A test should state this directly: outside her body as drawn, no 4-connected patch made of five-by-five squares that are all the contour's colour holds more than twenty squares. The clean fix is to let each fit say what belongs in that pocket. I'll add a `closedIn` painter callback to `PoseFit`, defaulting to empty, and apply it in `fitPose` just before `closeContour`. The phone fit's default case uses it to draw `props::hairBehind` in a rect between cheek, shoulder and phone. That case has to become a braced block that builds the fit and then sets the field.

For `drawClosedIn` I render the callback into a transparent ARGB layer with antialiasing. I copy a layer pixel only where the mask is set, the pixel was not part of her drawing (`drawn`), it currently holds exactly the outline colour, and the layer's alpha is at least 128. The copy is made fully opaque. Semi-covered edge pixels would otherwise be blended with dark pixels, and the halo they leave would not match the pixel art. Her real linework is left alone because of the `drawn` check.

Some strokes stay two pixels thick and pure contour: a cord running on past her, something off a bead. They sit at the end of `thickenThreads`, so I'll add `strokesAsThings` there. It scans horizontal and vertical lines for runs where both pixels are in the mask and the pixels just beyond on either side are not. Runs shorter than five are skipped. A run is also skipped when at least half its positions already hold a fill that is dark but at least 60 away from the contour in summed RGB distance, because someone already drew it as a thing. The root is the end that joins the rest of her. The colour comes from the first non-dark pixel of hers within eight steps past the root, scaled so its brightest channel is 0x5C, which stays visible at the desktop edge. If no such pixel exists I fall back to `hairShade`. One pixel of the pair takes that deep tone and the other stays contour. The last two positions before a free end are pure contour so the stroke ends in a point. The header comment for `thickenThreads` needs a sentence about this.

`limitRepeats` with `tallest == 1` currently narrows a run by one pixel on every other line. Where a run stands unchanged for many lines, that leaves the side zig-zagging one pixel in and out. Before the usual pass I'll run `rippleStraightSides`. For each vertical stretch of an identical run at least two lines tall and at least four wide, it clears the left end, then both ends, then the right end, then neither, in a cycle of four. Each side then holds for two lines while the run still changes on every line. I compare against a copy of the mask taken before the pass so my own edits don't break up the stretches.

Zig-zags can still appear after the main pass. So `straightenZigZags` looks, for each outermost side, for stretches of at least four lines whose end alternates by exactly one pixel. It rebuilds that side as a staircase that steps inward only on lines where the run's other end holds still. If the following line would otherwise repeat the last one, the staircase goes one step further in. Moving a pixel outward repaints it with the colour of the old end pixel. Runs too narrow are left alone: I skip any line where the other end is fewer than two pixels from the target.

Tests should pin the patch bound on every picture that has a figure of hers. Pictures with no unclipped body, such as balloons, the butler or the drone, are skipped. A separate check should confirm hair shows between a note's stems, with not even one three-pixel square of contour there. Existing repeat-limit tests must still pass, since every line still differs from the one before.